The test sources are laid out inconsistently. Some parameterized case tables and long expectations are wrapped by hand, and some lines run past the column limit the rest of the code keeps. The tests should match the project's automatic formatter, so that running it over them produces no changes. Reviews would then show only real edits, not reflowed whitespace.

The CsvLines instantiation currently keeps its LineCase table inside ::testing::Values, with each case hand-aligned under the opening parenthesis. The doubled_quotes row is too long for the column limit the rest of the file follows. The formatter would break right after the open parenthesis and indent the arguments instead. It would also break the quoted_commas case inside its braces to fit, and it would pack the last two cases, empty_middle and empty_last, onto one line. The same kind of drift appears in the other test files: long EXPECT and ASSERT lines, operator placement in a string concatenation, a function's return type, and the SentenceEnd and TagBytes value lists. I'll run the formatter over all of them and accept its output rather than tuning the layout by hand, so the next formatter run stays quiet.

Only whitespace and line breaks may change. Every case name, input string and expected field vector in CsvLines must stay byte-for-byte the same, including the escaped quotes in doubled_quotes and the leading space in not_trimmed. The name lambda stays as it is. The check afterwards is that the test suites compile and still produce the same set of cases with the same results.